When a feed fails during a fetch, for example a download error, an unparsable file or an invalid RSS document, selecting it afterwards only says it has not been downloaded yet. After Fetch All, each failed feed should show why its last fetch failed, giving the reason and its URL without the password.

Today ShowSelectedFeed handles a record that has no usable cached document by clearing the memo and printing "The feed has not yet been downloaded!". The failure reports from ReportDownloadFailure and ShowFeedOf are written straight into the memo and lost as soon as another feed is selected. During Fetch All the user sees them only as they scroll by, or in an error box. The fix is to keep the report on the record as a string list, FetchFailure. The record is the one object that outlives the selection. A form-level "last error" would only hold one feed's failure, and Fetch All can leave several failed. It is not saved to disk.

ShowSelectedFeed shows the stored lines when there are any, and the old message otherwise. For that I pull the clear/style/append sequence out into a ShowReport helper. ReportDownloadFailure also uses the helper. The report has to be cleared when a fetch starts. In twEdited it is cleared together with Title when the URL changes, because the old failure belongs to the old feed. A test should run Fetch All over a missing, an Atom, a broken and a good feed, then check each feed's memo lines after it is selected.